Graphics, canvas, field, data source, image list, zip and similar objects still invoke their event handlers directly from the stored member. If a handler frees the object that raised the event, the running handler is destroyed mid-call. Event firing should tolerate handlers that delete their sender.

Right now TGraphicsObject::Changed, TCanvas::Changed and TGraphic::Changed each do "if (OnChange) OnChange(this)", and TCanvas::Changing does the same with OnChanging. That calls the std::function stored inside the object. A handler can free the sender, and the stored function goes with it, while the call is still running. There is already a Fire helper that checks the handler, takes a copy and calls the copy. It sits in a header for the control classes, alongside the mouse and message event types, so lower-level RTL code can't reach it without pulling in the UI layer.

I'll move Fire next to TNotifyEvent in the core classes header, which also needs <utility>. That way graphics, data-aware, zip, stream and OS code can all use it. Then I'll replace each direct call, including the multi-argument events. SingleInstance has to include the classes header. A test should free the sender inside its OnChange handler and check that nothing crashes. It should also check that Fire returns false when no handler is set.